When the wait on a report transfer fails, the transport returns false but keeps the connection and leaves the transfer outstanding. A late answer can then be taken as the reply to the next command, or it can land in a buffer that no longer exists. A failed wait should cancel the transfer and drop the connection, as a time-out already does, so the next exchange rediscovers the device.

Today WriteReport and ReadReport each switch over the TransferOutcome. On TimedOut they cancel the transfer on their own channel and call DropConnection. On Gone they only drop the connection. On Failed they just return false. That Failed branch is the cause: the overlapped transfer may still complete later into the stack array `wire`, and a read that arrives after a failed one could hand the previous answer to the next exchange. The header comment even documents that a failed wait leaves the connection as it is.

I'll move the outcome handling into one private helper, Finish, that takes the outcome and the channel. TimedOut and Failed share the cancel-then-drop path, Gone only drops, and Done returns true, so ReadReport copies only on success. One helper stops the two copies from drifting apart again. The header comment changes to match. The test of a failed wait should now expect DeviceDetected to be false, with no simulated time having passed. It should also check that after a failed read the response is left untouched and the next round trip returns the fresh answer. The wire test should check that the read channel's handle is the one cancelled.